When a script's per-frame handler runs past the time budget or hits the memory ceiling, the game cannot tell that this was why it stopped. So the handler is called again on every frame and fails again every frame. Once a handler hits a limit, it should stop being called until the scene changes, with one clear message saying which limit it reached.

Today a thread records only its Lua status. When the budget hook fires, it switches to failing on every instruction, but nothing remembers that it fired. A script may catch that error with pcall and raise it again, so the final status cannot say whether time ran out. A memory failure shows up as LUA_ERRMEM, but only from the resume itself. Looking up the function name in pushFunction can also fail for lack of memory, and that result is lost. I will give the thread a limitReached() that returns none, time or memory. A static sTimeSpent is cleared at the start of the outermost run and set by budgetHook. A run counts as hitting the time limit if it ends in an error other than LUA_ERRMEM with sTimeSpent set, whatever that error value. A LUA_ERRMEM from the lookup also marks the memory limit.

The per-frame caller in the script class then keeps a list of stopped functions and clears it on unload. If create returns no thread, the caller treats that as the memory ceiling. Thread creation and release should go through bookkeepingCall instead of protectedCall, which I still need to check in the context class. Tests should pin down four things. A busy loop is stopped, and stays stopped, even when it is wrapped in pcall. An ordinary error is not recorded as a limit. A handler that runs out of memory is reported as reaching the memory ceiling. Unloading the script clears the stopped list.